When a span's length is not a multiple of the group size, the last few pixels are filled a different way from the rest. Their values are written one lane at a time. The kernel then reads that block with whole-vector loads, and those loads stall until the scalar stores have drained, so every ragged span pays for this. The tail also runs through a second, separate code path that has to agree with the whole-group path. The tail should be filled the way whole groups are, with the same values and without the stall. Lanes past the span's end must keep what they held before.

Today drawSpan walks the span in groups. The loop runs while x1 - x >= PixelBlock::kLanes - 1, and each pass calls fillGroup. fillGroup writes z with two 256-bit stores in stepLanes, and writes the packed float fields with one vector store per field after the transpose. Whatever is left after the loop, between 1 and kLanes - 1 pixels, goes a different way. unpack spills the packed register back into the scalar SpanPixel, and then a loop calls storeLane and advance once per pixel. storeLane writes b.z[i], b.R[i] and the other fields one float or double at a time, and only writes colour when iip is set.

The cost is in how those values are read. The comment on stepLanes already says it: the kernel reads the block with vector loads, and a vector load that overlaps several recent scalar stores cannot be forwarded from them. It has to wait until they have left the core. So every span with a remainder hits this stall on its last group. On top of that, the tail computes its floats by repeated scalar advance rather than by the packed steps the whole groups use, so the two paths can only agree because advance happens to match. I would rather have one path.

My plan is to make fillGroup take a policy for how it stores, and to pass that policy through stepLanes and storeField. For whole groups the policy stores the vector unchanged, so nothing changes there. For the tail the policy is built from count: it loads the current contents of each field, blends in the new vector under a mask of the first count lanes, and stores the whole vector back. A masked store such as maskstore would also work. But the blend keeps the store an ordinary full-width store, and full-width stores are exactly what the kernel's loads need to forward from. The earlier contents being blended came from full vector stores too, either the previous group or the zeroing of the block, so that extra load does not stall either.

z is double, so each half of the eight-lane mask has to be widened to 64 bits. I can sign-extend the 32-bit all-ones or all-zeros lanes with _mm256_cvtepi32_epi64, once for the low half and once for the high half of the mask, and blend each half of z separately. The mask itself comes from lanes::firstLanes(count). That helper still needs a look to confirm it exists and sets lanes below count. If it does not, it has to be added next to the lanes helpers.

The lanes from count up keep what the previous group left in them. In a span shorter than a group they keep the zeros the block was cleared to, and that is what the old per-lane loop did as well. One difference is colour: fillGroup writes the colour fields even when iip is false. The values are zeros from packedSpan, and the old tail path left those lanes at whatever they held. The kernel should not read colour without IIP, but this is worth checking. After the tail, v and packed are not used again, so there is no need to copy them back, and unpack can go.

Tests should cover spans whose length leaves a remainder of every size from 1 to kLanes - 1, including spans shorter than one group. For each, z and every carried field in lanes below count should match stepping advance lane by lane. Lanes at count and above should be unchanged from the previous group, or zero in a short span. The tests should also run with and without IIP and for each combination of STQ, UV and fog, so that the mask on each field is exercised.